The table of eight-byte pieces that the known-value scanner builds and asks is slower than it needs to be, on both sides. Building a large table writes every slot up front, even for a table of a million slots. Asking it costs too much per byte of scanned text: each lookup passes an extra bit filter and calls out of line, and the text is probed more often than the pieces require. Scanning large pages against many known values should cost less per byte, with exactly the same matches: every stored piece found at any offset, and nothing else.

Right now `Windows` keeps its slots in a `std::vector`, and `resize` calls `assign`, which writes zeros through the whole array. It also keeps a second bit array, `filter_`, sized at a sixteenth of the slots, that is checked before the slots. `contains` is defined out of line. Slots are picked with `mix`, which folds the high half into the low half and multiplies, because the low bits of a plain product depend only on a piece's first bytes. The gram bits start as a one-word vector, and `may_hold` is a member that reads `grams_` and `gram_shift_` through `this` on every call. Its comment has the text asked at every fourth byte.

I want the slot and gram arrays to come from `calloc`, so a big table arrives as fresh zeroed pages and is not filled by hand. Once `mix` is gone, `home` takes the high bits of the product, shifted by `shift_`, because every byte of the piece moves those bits. `contains` moves into the header so it can be inlined in the scan loop, and the filter goes away: the gram check already discards most positions, and the filter was one more random memory touch per lookup. `grams()` returns a small struct holding the bits pointer and the shift, so the caller can keep both in locals. Each piece has five four-byte grams, at offsets 0 through 4, so any occurrence covers a position that is a multiple of five. Probing every fifth byte is enough, and it asks less often than every fourth.

With raw pointers I need a destructor that frees both arrays, and copying has to be deleted. Moving is then unavailable too, so I need to check how owners of `Windows` are built. Edge cases: a zero piece still goes through `zero_`. An empty table has null `slots_`, and `contains` must test that before it calls `home`, because `shift_` is 64 at that point. Null `grams_` falls back to the single zero word `kNoGrams`; with `gram_shift_` at 26 the hash is under 64, so it always lands on word 0. In `resize`, if either `calloc` fails, I free both new blocks and throw `bad_alloc` before touching the old state.

Elsewhere, the scanning loop has to switch from `may_hold` to `grams()` and step by five. `resize` must reinsert the old pieces and probably also refill the fresh gram bits from them, now that `note_piece_grams` is gone. I still need to look at how that works.

Tests should pin down a few things. Every piece in a table must be found at each offset of a text, since the stride changed. Pieces that differ only in their last byte must both be found. The empty table and the zero piece need cases of their own. After growth across several resizes, every stored piece must still be found through both `contains` and the gram check.